The setup screen registration, like the other area registrations and the forms they build, depends on the whole App type and its header. That ties every area to the full application and makes forms hard to build or test against anything smaller. Setup forms should register and be constructed against the narrower host interface that App builds on, not App itself.

Today register_setup takes an App&, includes the app header, and each factory lambda takes an App& to build frminit, frmmenu, frmdir, frmimport, frmcpt and frmtutor. App derives from the base that owns dialogs, print sink and program folder, now named Host, and it calls register_setup(*this) from its constructor. So the setup registration only needs what Host offers. Depending on App in both directions is the coupling I want to break. I'll include the host header instead and change the parameter and the lambda argument types to Host&.

This only compiles if registerform on Host accepts factories taking Host&, and if every setup form's constructor takes Host&. frmcpt is already being moved that way, and tutormessage in the frminit source takes Host& too. I still need to check the other setup forms and the matching declaration in whatever header declares register_setup. The betting and payoff registrations get the same change. The tests should keep registering forms through lambdas taking Host&, and they should confirm each named setup form still resolves and loads through form().